Two test files wrap long permission-mask expressions by hand. The bitwise-OR of QFileDevice flags is split mid-expression with odd continuation indentation. The layout should match the project's formatter, so running the formatter over the tests leaves them unchanged and reviews stay free of whitespace noise.

In this test, the `others` mask, which ORs ReadGroup, ReadOther, WriteGroup and WriteOther, breaks after the second operand and aligns the rest under the first flag. A sibling test wraps the `QFile::setPermissions` call the same way, splitting inside the OR chain. That is probably what a narrower line limit or a different continuation rule produced. It isn't what the formatter now yields, so any formatting run rewrites these lines. I'm changing layout only. The mask is identical, so `QCOMPARE(bool(QFile::permissions(ini.path()) & others), !remember)` behaves as before.

I'll break after the `=` and keep the whole OR chain on one indented continuation line. For the call, I'll put `path` on the first line and the full OR expression on an argument line aligned under it. This also keeps operators together, which is easier to read than aligning on a mid-chain break. No new tests are needed. The existing permission checks should simply keep passing. It's worth running the formatter across the other test files to catch any similar leftovers.